Deleting an inner node or the root can leave the tree and the disk files out of step. Today the children are moved one at a time, and each child's new files are committed before the next child is touched. So a failure or cancel halfway leaves some children rewritten and others not. Also, the deleted node's files are removed before the tree data file is saved. Deletion should move all children together or none of them. The files should be removed only once the saved tree no longer lists the node. If an earlier run was interrupted mid-commit, that should be finished or reported before a new delete starts.

Right now DeleteInnerNodeOperation loops over the node's children. For each child, KeepChildWorking prepares the disk chain steps into its own CPendingRecords and calls CommitAll at once. Only then does MoveChildAfter run and the next child get its turn. If the third child fails, the first two already have rewritten disks and stand under the parent. The rest still hang under the node being deleted. EndAfterChildFailure then saves the data file with a `changed` flag so the tree at least records that half-done state. RemoveNode and the root path also call DeleteNodeFiles before ui.SaveData(). If the save fails, the tree file still lists a node whose files are gone.

The cause is that preparing and committing are interleaved per child. A partial failure is an expected outcome, not a rare one. The user can cancel the second child's step chooser, or a read-only disk can stop it. I want every child's files prepared into one shared CPendingRecords first, and a single CommitAll afterwards. I'll replace KeepChildWorking with KeepChildrenWorking, which takes the removed node and walks removed.children. A cancel or error during preparation then changes nothing on disk. The tree also stays untouched, so EndAfterChildFailure no longer saves anything and loses its `changed` parameter. The move loop in DeleteInnerNodeOperation runs only after the commit succeeds.

One commit over many files can still be interrupted partway, for example by a crash or a rename that fails. Rather than trying to roll back, I'll pass CommitAll a marker path taken from CommitMarkerPath(ui.DataFilePath()) and the removed node's title. The marker records what was being committed. Each delete operation first calls FinishInterruptedCommitOfTree. That function completes a leftover commit and tells the user, or reports that it could not and refuses to go on. The UI needs DataFilePath() for this, and the frame gets its own FinishInterruptedCommit hook, probably so the check can run at load as well. I considered keeping per-child commits and saving after each one. That still leaves mixed states on a cancel, so I'm not doing it.

File removal moves behind the save. RemoveFilesOnceSaved calls SaveData and deletes the node's files only when the save succeeds. A failed save leaves stray files, which is better than a tree pointing at missing ones. In RemoveNode I keep the shared_ptr `held` so the node outlives RemoveChild while its files are deleted. For the root there is an ordering catch. The child can name the same file as the old root, such as its nvram. So the old root keeps the child attached while RemoveFilesOnceSaved runs, letting DeleteNodeFiles skip files the child still uses. RemoveChild comes after that. The root's new parent pointer, ui.Root() and the current node are all set before the save, so the saved tree already shows the new root.

Elsewhere, RunStep's result mapping becomes ChainResultText, which adds TEXT_DISK_READ_ONLY for DISK_ERR_READ_ONLY. Callers of CommitAll need checking for the new signature.

Tests should cover these cases. A node with several children where the second child's preparation is cancelled: no child file changes, the tree is the same, and nothing is saved. A commit interrupted with the marker left on disk: the next delete finishes it and reports the title, or refuses when it can't. A failed SaveData: the node's files stay on disk. A root deletion: the child's shared nvram survives.